When a sync, backup or restore replaces a database's copy on the device, pressing Stop or losing the connection partway through can leave the device without a whole database under its usual name. A stray "_temp" copy can also be left behind and get in the way of later runs. A stopped or broken run should leave the device holding one complete database. The next run should go through cleanly. After a Stop, the user should be told whether the new copy stands or the old one stayed.

Today uploadBundle writes the database file first and only then the pictures, so a remote bundle can hold its database without all its images. During the swap the device copy is renamed aside and the new copy takes its name. A Stop then lands in abort(), which sets stopRequested_ and gives the gate right away. That can cut the swap between the renames. I'll reorder uploadBundle so the database file goes last. That makes "the folder holds the database file" mean the bundle is complete, which holdsDatabase checks from a listDir. The alternative would be to have abort() simply refuse during a swap, but that leaves the user with no feedback. Instead, abort() under swapMutex_ only sets stopAfterSwap_, shows a progress line and disables the button. endSwap then tells the user how it went and calls abort() on the main thread. keptAside_ records whether the device copy was left under "_temp".

A dropped connection can't be handled the same way, so recoverDeviceLeftovers runs at the start of each device run. It lists the folder, finds "_temp" siblings of device databases and uses holdsDatabase on both sides to decide which copy survives. makeRemoteTemp clears a stale temp before making a fresh one. The test faults each RNFR/RNTO, first with a Stop and then with a hang-up. It expects old-or-merged content, no temp leftovers, exactly one info alert, and a clean second sync.